The hyperlink control builds its own warning box by hand when a link cannot be opened. Every other part of the UI uses the shared plain-text message box helper. Make the hyperlink error go through that same helper, and move the helper somewhere controls can reasonably depend on it, so message boxes look and behave the same everywhere.

Today ClHyperLink::ReportError constructs a QMessageBox directly. It uses a Warning icon, kProductName as the title, and the text "Unable to open hyperlink:" followed by the reason, with an Ok button parented to the link. It sets the text format to plain text and calls exec(). This repeats what the shared plain-message helper already does for the dialogs, form and results code. The helper lives under ui/dialogs, though, and a low-level control pulling in a dialogs header is the wrong direction. So I'm moving PlainMessageBox into ui/controls and updating every includer. That covers the helper's own source, the settings, filter-edit, results, frame and form users, and a platform file that also includes it. I can't rule out other includers, so I'll search for any left.

In HyperLink I'll call ShowPlainMessage(this, text, QMessageBox::Warning) and drop the direct QMessageBox and ProductInfo includes. The QMessageBox::Warning enum still has to reach this file, probably through the helper's header, so I'll confirm it compiles. The helper probably sets the product title and plain-text format itself. I still need to check that, because it is what keeps a reason containing markup-like characters from being rendered as rich text. A test should check that the error box keeps the same title and warning icon, that it shows the reason verbatim as plain text, and that it is parented to the control.